The style cascade ignores fill-opacity, stroke-opacity, stroke-dashoffset, the marker properties and the marker shorthand, and stop-color and stop-opacity. Translucent paints, offset dashes, markers set through CSS, and gradient stop colours therefore come out wrong. They should cascade and inherit like the other presentation properties.

The computed style is split between InheritedProperties, which holds fill, stroke, color, stroke width and dash array, and OwnProperties, which holds clip-path, mask and filter. Neither has a slot for fill or stroke opacity, dash offset, the three marker references, or stop colour and opacity. Opacity is only read into the element's own opacity, through a reader hardwired to that field. So I add the opacities, the dash offset and markerStart, markerMid and markerEnd to the inherited group. Stop colour and stop opacity go to the own group. Each opacity defaults to 1, and stopColor defaults to black.

The reading side follows. readOpacityProperty becomes a template over the target member, so one reader serves all four opacities. Markers are parsed as a paint reference with no colour and no fallback, and stored as a view of the id, where empty means none. The marker shorthand sets all three. Text colour now needs the fill or stroke opacity passed in. Gradient servers will resolve stop colours through a style computed in place. Tests should check that fill-opacity multiplies into the colour, that marker inherits into children and is overridden by marker-end, and that stop-color written in CSS reaches the gradient.